Today a frame of the simulation tells its caller only whether it succeeded. The loop cannot tell a failed program from a frame that simply did not advance, and the win check sits outside the frame, so it is unclear which floor it judges. I want each frame to report three things: whether the level was already won, whether the floor stepped, and whether the program failed. The win should be judged on the floor as the previous step left it. A caller should be able to stop at a win without running that frame's program. Dispatch of script actions to devices by name also needs tests that use real Lua.

Right now `Run::frame` returns a bool. The tests read "false" both as "no frame before a start" and as "the program failed", and they check the step by looking at `level_.ticks` and `pusher_->extended`. Winning is not part of the run at all. So the level loop has to call `level.win()` on its own, and nothing pins down whether that happens before or after the step. That ordering matters. If the win is checked after the step, the frame that delivers the last block has already stepped the floor once more and run the player's program too.

I'm replacing the bool with a `FrameResult` that carries `won`, `stepped` and `failed`. `frame` takes an `AtWin` argument, with `AtWin::stop` as the way to end early. The frame checks `level.win()` first, against the floor the previous step produced. If the level is won and the caller asked to stop, the frame returns right away: won, not stepped, not failed, and no program is run. By default a won frame still runs its program and steps. I could have made stopping the only behaviour, but the caller should decide whether a win ends the run. The test shows this: after `pusher_0.on(false)` in a stopped frame, the pusher is still on and the ticks stay at 2.

The error paths keep the behaviour they have. A failed frame delivers the actions queued before the failure, marks itself failed, does not step, and leaves the error text readable. An unknown device's "device not found" message still replaces the Lua error. Calling frame before any start now shows up as `failed`. I'll also make the line-number test stricter. Each device with a table adds one line ahead of the player's code, and a belt adds none. So I'll place a conveyer and a second pusher and expect line 4 where the test used to expect line 3. That catches a stub miscount that one pusher alone would hide.

Dispatch gets its own tests. `assemble_program` and `parse_actions` are free functions, so I can drive them with real Lua and a `StubDevice` whose stub defines `on` and `move_to` functions that call `action`. Several things need pinning. Two devices with the same name both receive every action, in list order. Dispatch stops at the first unknown name and sets the error. The actions after that unknown name are dropped and never appear in a later `take_actions`. The argument conversion also gets cases: it truncates toward zero (3.7 becomes 3, -2.9 becomes -2), nil, 'abc' and NaN become 0, the string '5' becomes 5, 1e20 clamps to INT_MAX, and a five-argument `action` call uses its last three arguments and returns 0.

The includes change along with this. The header now lives at `run/run.h`. Shared helpers such as `place` and `StubDevice` come from `support.h` instead of the old device test helper, so that the screen tests and the golden tests can share them. The `RunTest` fixture no longer needs the block it added and then cleared. The level loop, and any other caller that tested the bool, probably needs to switch to the fields of `FrameResult`. I still need to check those callers.

For the win test I'll add a single red catcher and set its `remaining` to 0 by hand. Then `level.win()` flips without any blocks having to move. I'll check three frames: one not yet won, one won that still runs and steps (the pusher extends), and one won with `AtWin::stop` that neither steps nor fails.